The editing window has no way to copy, cut or paste paths through the system clipboard. Copy, Cut and paste of selected paths are wanted. The recording fake host used in tests also has to model the clipboard, so these commands can be tested without a real widget.

The host interface gets two virtual clipboard calls, setClipboard taking a ClipboardContent and clipboard returning a ClipboardOffer. Their defaults keep nothing and offer nothing. The Qt widget will pass both calls to the system clipboard, and the window's Copy will call setClipboard. The fake host in this file records invalidations, scrolls, dialog requests and answers, but it has no clipboard. It would fall back to the no-op default, so a test could never see what Copy placed or feed a paste.

I am giving the fake host a public ClipboardOffer member. setClipboard fills its block and text from the content, and clipboard() returns it. Both setting and reading go through this one member. So if windows share one fake host, they share one clipboard, and a copy in one window can be pasted in another, as with the real system clipboard.

Because the member is public, a test can set it in advance, for example with only text or only a block, to exercise paste. Tests should check these things:
- Copy with nothing selected leaves the offer empty.
- Copy fills both forms.
- Cut removes the selection after copying.
- A second window on the same host reads what the first one copied.